The damage chart window goes stale while the user types in an input dialog. It only catches up when the user clicks back onto it, and then it recomputes everything on every activation, even when nothing has changed. The charts should follow every change to the workspace, including each keystroke, and switching back to the window should not trigger any work.

Right now DamageChartWindow overrides changeEvent and calls refresh() whenever it gets an ActivationChange and is the active window. The header explains why. The main window calls refresh() after each command, but the input dialogs write keystrokes into the workspace without telling anyone, so activation was the only moment the window could notice those edits. That is the root of the problem: the chart is wrong for as long as the user stays in a dialog, and every return to the window costs a full recompute.

The main window will announce every workspace change, keystrokes included, and connect refresh() to that announcement. I am dropping the activation hook rather than keeping it as a backstop. With the announcement in place it only adds redundant recomputes, and it would hide any change that fails to announce itself. That means removing changeEvent, its override declaration and the QEvent include. The main window's signal and its wiring to the input dialogs are done there and still need checking.

Because refresh() now runs on each keystroke, its cost matters. The comment should say that only the curve searches from the trial thickness, while each other alternative and each sensitivity case searches from near its own thickness. The old "well under a millisecond" claim goes.

A test should pin down two things. Editing an input redraws the chart, or shows the refusal, without the window being activated. Activating the window on its own leaves the displayed results untouched.